Sound file paths kept in the settings are full paths, so a settings file copied from another computer, or written on Windows and read on Linux, names sounds at places that do not exist here, for example C:\Games\sound\A.WAV. Those sounds then stay silent although the game's own sound folder holds the very files, perhaps in a different letter case. A missing path should be looked up by its file name in the game's sound folder, in any case. A path that exists stays as it is. A name not found there is kept unchanged, and an empty path stays empty.

Today the settings carry each clip's path, as DMCtrlPath and the music path show, and the engine uses it as written. The existing tests only cover paths built inside the test's own folder, never one recorded elsewhere. A path recorded elsewhere never matches anything here, and the file behind it quietly fails to play, even when a file of the same name sits in the game's sound folder. On a case-sensitive file system a name that differs only in case (A.WAV against a.wav) fails as well.

I want one resolving step that knows the game's folders and turns a stored path into a playable one. GameFolders, built with beside() around the game directory, is the natural owner because it already stands for where the game's files live, so I give it a playable() call. The rule, in order: an empty path returns empty, not the sound folder. An existing path returns itself, even when the sound folder holds a file of the same name, so a user's deliberate choice outside the folder is respected. Otherwise I take the last path component and search the sound folder's entries case-insensitively. If nothing matches, I hand back the original path, so whatever reports a missing sound still names what the settings said. Rewriting the settings on load would be the other route, but it would destroy the user's stored paths just because a drive is not mounted at the moment, so I resolve at use and leave the stored text alone.

The subtle edge is the Windows path on a Unix system. QFileInfo there does not treat a backslash as a separator, so I split the name on both slash and backslash myself. Where the engine, and probably the music player, should call playable() still needs a look, so that every clip and the background music pass through it.

The test pins all five cases in a table over a temporary directory: a Windows path and a missing Unix path both resolve to sound/a.wav, the Windows one despite the case difference. An existing A.wav beside the folder stays itself. A missing b.wav with no match comes back unchanged, and an empty string stays empty. This needs the gamefolders header, which I place in sorted order among the includes. While I am in the file, I also wrap the long QCOMPARE and QVERIFY2 lines to the column limit that the formatter enforces.